The main window and the About window are hard to use with a screen reader. Some widgets carry no spoken name. The environment logo is a bare picture, so a blind user cannot tell whether they are working against production or development. The exchange journal and the file-filter field are announced without a meaningful label. The About window's logo is also silent. Each of these should be announced with a clear French name. The environment logo's name should change when the environment does, so that non-visual users get the same warning that sighted users get from the image.

Right now `showEnvironment` puts the prod or development pixmap on `labelLogo` and centres it, and that is all it does. A label holding only a pixmap has no text, so its accessible name is empty. `teJournal` has no visible text, so its name is probably empty too. `leFilterFiles` holds "*.ini" as its content, and that is not a name. The "Filtre fichiers :" label sits next to it in the grid, but a screen reader only picks that up through a buddy relation, and I don't see one in the tests. The About window's 256×256 image has the same problem as the main logo. The logo matters most, because it is the single thing that tells the user which environment is live.

The fix is to give each widget an accessible name. For the two static widgets, the natural place is `retranslateUi` in the form, inside a `QT_CONFIG(accessibility)` block next to the tooltips, using `QCoreApplication::translate` in the "MainWindow" context so translators see the strings. The logo name has to follow the environment, so it belongs in `showEnvironment`, set alongside the pixmap from `prodActive` with `tr()`. Putting it in the form would leave it stale after the first switch. The About logo gets its name in the `FenAPropos` constructor. One alternative is making "Filtre fichiers :" the buddy of the line edit. That would only fix one of the four widgets, and it depends on the label's exact punctuation, so a direct name is simpler and more uniform.

In this test file, `widgetTree_data` gets an `accessibleName` column. It defaults to the visible text when none is given, so rows like buttons and checkboxes still check something sensible. `widgetTree` then compares `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` whenever the expected name is non-empty. That covers the logo at its initial production state ("Environnement en vigueur : production"), "Journal des échanges" and "Filtre fichiers". `indicatorFollowsEnvironment` should check the spoken name after each switch, dev then prod, next to the pixmap comparison, because a name that gets set once and never updated is exactly the bug to catch. `aboutWindow` checks "Logo de Mirabex" on the first label.

In-process checks only prove what Qt reports about the widget. What a real screen reader hears goes over AT-SPI, so I'm adding `screenReaderHearsTheWindow`. It skips unless the platform is xcb, shows the window, and waits up to 10 seconds for `QAccessible::isActive()`, skipping if the bus never comes up. Then it runs the system `/usr/bin/python3` with a helper script under `MIRABEX_SOURCE_DIR/tests/ui`, passing our PID. The script should print lines of the form role, tab, name. The test must keep spinning the event loop with `qWaitFor` (up to 60 seconds) instead of calling `waitForFinished`. Otherwise the application cannot answer the reader's questions and the two processes deadlock.

The helper lambda uses QVERIFY/QCOMPARE, which return only from the lambda. After each call I therefore check `QTest::currentTestFailed()` and bail out. The first pass expects the production logo, the filter field and the journal. Then the test switches to dev, calls `showEnvironment`, and triggers `action_propos_de_Mirabex`. The second pass expects the development name and "Logo de Mirabex", and it must no longer contain the production line, which proves the old name does not linger on the bus.

Still needed beyond this file: the Python reader script, a CMake entry (the test name mentions `mainwindow_accessibility_bus`) that runs this binary under an X display with the bus enabled, the `MIRABEX_SOURCE_DIR` define, and new translation entries for the added strings.